Finding CR LF line ends in a text (FindCrLfs) costs more per byte than it needs to. Every sixteen-byte block is loaded twice, once at an offset of one, and compared for both CR and LF, even though most bytes are neither. Line-end search runs over whole texts, so this cost adds up. I want the search to do less work per byte, especially on long texts. Its results must stay exactly the same: the same ends, in the same order, from any starting position, and it must still stop as soon as the output span is full.

Right now FindCrLfs starts at `from`. In blocks of sixteen, while `at + 17` fits in the text, it loads the bytes at `at` and at `at + 1`, compares the first load with CR and the second with LF, and ANDs the two masks. Every set bit is a pair start that it writes to `ends`, returning once `ends` is full. A scalar loop then checks `bytes[at] == '\r' && bytes[at + 1] == '\n'` up to `at + 2 <= size`. That is two unaligned loads and two compares for each sixteen bytes, plus the AND.

Every CR LF is an LF with a CR right before it. LFs are sparse, so I can scan for LF alone and only check the preceding byte when one turns up. I'll start the scan at `from + 1`. Any LF found is then at `from + 1` or later, so its CR is at `from` or later and never before the search start, and `lf - 1` is always in bounds. The guard that `from <= size - 2` still holds, so `from + 1` is inside the text. Pairs cannot overlap, so each LF with a CR before it is the next line end in order. A lone LF, a lone CR, an LF at `from` itself, and a CR in the last byte all fall out correctly. I considered keeping the two-load scheme and only widening it, but it would still pay the second load and second compare on every byte.

To cut loop overhead further, I'll handle 32 bytes per step by joining two sixteen-bit movemasks into one `std::uint32_t`, with the second shifted left by 16. That needs `<cstdint>`. After that comes one sixteen-byte step, then a scalar tail running while `at < size` that checks `bytes[at] == '\n' && bytes[at - 1] == '\r'`. The bit-walking and the "ends is full" exit go in one helper shared by both block sizes, so an early return can happen in the middle of a 32-byte block and still report the right count.

The randomized test already searches texts of up to seventy bytes of CR, LF, '<' and 'I' from every position. That covers the 32-byte loop, the 16-byte step and the tail. Its comment should say blocks are now sixteen or thirty-two bytes. It should also pin down an LF sitting exactly at `from`, a CR LF straddling the boundary between blocks, and `ends` filling up partway through a block.